Tests that drive windows with scripted dialogs only inspect messages after the fact, so an unplanned message box can slip through unnoticed when a test never reads it. Each test should state beforehand which message it awaits and fail on any other.

Right now ScriptedDialogs just records whatever message appears, and each test afterwards checks dialogs.count() or dialogs.last().text. The check for an unopenable database in frmLogin, the refusal explanation on cmdSimpan, and "Data sudah Disimpan!" all work this way. A stray second message, or an error in place of a confirmation, gets past any test that does not look at it. I want the helper to be told before the action, through dialogs.expect(text), so it can probably object the moment a different message shows up. Other test files need the same treatment. There, an answer to a question moves from a general answer() call into expect("File … sudah ada.", answer), which ties the reply to its own message.

The expected text is sometimes only the start of the full message. In this file the refusal expects just the explanation, while the shown text adds the engine error and the database path. So matching is probably by prefix. An empty string probably accepts any message, for cases where the test checks the particular refusal later. I keep the existing count and text assertions after each action, so the exact wording is still pinned down.